Two problems with rewriting the links of ripped pages. First, pages with many anchors into one target (tables of contents, long indexes, "#section" links) resolve the same address again for every fragment, which is slow on large pages. Second, in modern mode a saved page can sit in another folder than on the server, so an uncollected <link> such as next, index or search keeps its old relative address and leads nowhere. Such links should point correctly, and repeated fragment links should cost little.

Right now CrossRefFor resolves every href from scratch against the base (m_baseUrl in modern mode when set, otherwise pageUrl), then looks up the local copy. Hrefs that differ only in their fragment repeat the same work each time. AdjustCrossRefs also scans only <a> tags. Style sheets and icons are rewritten during collection, but other <link> elements keep their server-relative href. In modern mode that href is wrong once the page lives in a different folder.

For the repeated work, I move the current body into CrossRefNew and let CrossRefFor memoize the result by the part before the fragment. I do this only when FragmentAppends says the fragment is appended unchanged; otherwise it returns npos and I call CrossRefNew directly. I also skip memoizing when the href contains '&'. In modern mode the value goes through AddressOfValue, so "&amp;" in a fragment would probably become "&" and no longer be appended as written. The memo holds for one base only, so it probably needs clearing wherever the base changes. Reusing the same memo scheme as Collect keeps the two paths consistent.

For <link>, I turn the visitor into a shared lambda and also run it over "link" tags in modern mode. It skips any <link> that LinkCollected reports as already taken by collection, so that href is not rewritten a second time. Tests should check three things. Many "page#a", "page#b" hrefs must give the same results as before. An href with "&amp;" in its fragment must stay correct. A rel=next <link> must be rewritten in modern mode, while a collected style sheet link is left alone.